The tests feed only mid-range values through the decoder, so mistakes at the top of a field's range go unnoticed. One example is the end-to-end check where the synthesizer pipes raw samples into the decoder. Its ephemeris time of week is small and early in the day, so a decoder that drops high bits of the seconds count, or gets the hour wrong late in the day, would still pass. The tests should use values near the top of each range.

The Tools test synthesizes an ephemeris for FM-09 at week 2000 and second 90123. The decoder prints that as Mon, 01:02:03. 90123 is one day plus 3723 seconds, and it fits in 17 bits. A decoder that loses the upper part of the seconds field, or gets the hour wrong late in the day, could still print the expected line. I will change the seconds to 169205, which is 86400 plus 82805. The expected line becomes Mon, 23:00:05. This value needs an 18th bit and lands on hour 23, just before midnight, so any carry or truncation mistake becomes visible. It also stays on Monday, so the weekday part of the check does not change. The position input, the expected position, the packet bytes and the other output lines all stay the same.

The other tests get the same treatment. In Readout, satellite 255 is checked by name next to 256. In Decoding, channel 64, the top of the band, must decode as 137.8 MHz, both in the printed line and in the stored frequency. If any of these new values fail, the decoder probably needs a fix as well. I still need to check each of those paths.